Two gaps in the Postgres search indexes. First, a search for a word start inside a field (a later word beginning with what was typed) can only use the trigram index over the whole upper-cased value, which holds every first word too and narrows poorly. It should get a trigram index over just the words after the first, with an accent-folded twin when accents are ignored. Second, when several fields are searched together, the ordered index of the search column holds only that column. It should also hold the other fields, so walking the order reads the index alone.

Today `PostgresDialect::SearchIndexes` creates, for each text field, an ordered index on the upper-cased value with `INCLUDE` of the column itself, and an ordered text index. It then adds statistics statements and two trigram GIN indexes, `upper_trgm` and `trgm`. With `IgnoreAccents` the folded forms are added alongside, which makes ten statements for the schema-qualified target. A word-start search, which is probably matched as a pattern like `% MA%`, can only go through `upper_trgm`. That index holds the whole value, including first words that can never match such a pattern, so it narrows less than it could. The ordered indexes also hold only the search column. A search over several fields that walks the order therefore still visits the rows to read the others.

For the first gap I add a GIN trigram index over `substr(upper(col COLLATE "C"), NULLIF(strpos(upper(...), ' '), 0))`. The substring starts at the first space, so the leading space stays and a `% MA%` pattern still finds its trigrams. For a single-word value, `strpos` returns 0, `NULLIF` turns that into NULL, and the value drops out of the index, which is right because it has no later word. The index needs the same expression the search reads, so I build it from shared helpers (`WordsAfterFirst` applied to `Upper`) and do not spell it out twice. With accents ignored there is also an `upper_unaccented_words_trgm` built over the folded value. That brings the count to twelve, with the unaccented one at index 9. The new index goes just before `upper_trgm`.

For the second gap the target carries `searchedWith`, the other quoted fields. The upper index includes the column plus those fields. The plain text index is different. When it reads the column directly, it had no `INCLUDE` at all, so it now gets one only when `searchedWith` is non-empty, and it lists only the extra fields because the key already holds the column. When it reads a cast, it takes the same include as the upper index. Existing indexes built before a field was searched with them keep their name, and `IF NOT EXISTS` would skip them. `StaleSearchIndexes` therefore has to look up the indexed and included attributes of each ordered index and drop it when any wanted column is missing. It only needs that check when nulls placement did not already call for a drop, and it does nothing when the index does not exist.

Other expectations shift as well. The statement tests against a live server gain the words indexes, and their accent-fold count rises. The words test's expected purposes for prefix and word-start searches become `upper_words_trgm` where they had `upper_trgm`. I add bases that negate word-start patterns, including one over `FONE`, to the randomized comparisons.

In this DDL test I pin down the exact words-index statement for the unqualified target and its position. I pin the accent-folded one through the schema by building it from the dialect helpers. A new test with `searchedWith` set to `"FONE"`, `"CPF"` pins both ordered statements. The upper index must read `INCLUDE ("NOME", "FONE", "CPF")` and the text index `INCLUDE ("FONE", "CPF")`.